The print-zone rule for laying out a line of items is coded twice today. It exists once in the text-file line builder, counting in columns, and once in the on-screen/page layout, counting in pixels. The two copies can drift apart, so the zone behaviour should be defined in one place and serve every unit, while output stays identical.

Today rigaAZone in the header's implementation walks the items and counts columns with colonne. After every item but the last it pads to LarghezzaZona·(p/14 + 1) using integer division. TestoAZone::posizioniVoci repeats the same loop in doubles, with horizontalAdvance widths and a zone from larghezzaZona(metriche), using std::floor. It is the same rule written twice. I want one function that takes the items' widths and a zone width and returns each item's start position, starting from 0. Both callers can then feed it their own units. This is better than having the Qt code call the column-based function, because that one only knows characters and a fixed 14.

rigaAZone then converts each position back to size_t and pads with the difference from the current column. For whole-number widths, floor on doubles matches the old integer division. An empty list still gives an empty string. A single item gets no padding, and an item 14 or more columns wide still pushes the next one to a later zone. The header comment has to move the rule's wording to the new declaration, and the implementation needs <cmath>. A test should pin down the exact starts for short items, an exactly-14-wide item and an over-wide item, plus the unchanged rigaAZone strings.